Path splitting treats "\" and ":" as folder separators on every platform. On Linux and macOS those are ordinary file-name characters, so a game file such as "Panzer: Zwei.cue" is split in the wrong place and its folder and name come out wrong. Only the platform's real separators should count.

Right now folderPart and fileNamePart cut at the last separator of any kind. That means "/", "\" and the drive colon all count everywhere. The existing test states exactly that: "C:x.cue" gives "x.cue", and "/games/sub\\x.cue" gives a folder ending at the backslash. On a Unix-like system, "/games/Panzer: Zwei.cue" therefore gets split at the colon. The folder becomes wrong, and so does every path built from it, such as the .IMG path that readCcdFile assembles from folderPart.

I want the splitting rule to follow the platform. On Windows it stays as it is. Elsewhere only "/" separates. I'm keeping joinPath's normalisation of "\" to "/" and the upperExtension behaviour. The test should be split on Q_OS_WIN. The Windows branch keeps the old expectations. The other branch checks that a colon inside a name leaves the folder as "/games/", and that a name containing a backslash comes back whole from fileNamePart. The test name should change to match the new rule.